The demo program currently does all its transforms by loading the MEX plug-ins through an embedded host. That means it needs a `--mex` folder of built plug-ins. It also falls back to skipping the cosine packet bases when BellSplit/BellJoin are missing. On top of that, it carries its own copies of the filter coefficients and the tiling logic.

The demo should instead show off the C++ library directly. It should do its work through library calls, report the library version, and always produce every table and picture. Its numbers should match what the toolbox's `tfmex_demo` prints in Octave or MATLAB. The `--mex` option goes away.

Today `run` builds a `Plugins` object from `o.mex` and calls each transform by name. It calls PacketSplit or BellSplit for the tables, then runs its own `best_basis`, `keep_only` and `basis_coefficients` over the table. It rebuilds with PacketJoin or BellJoin on a zeroed matrix, gets the plain wavelet with CircSplit and the shift table with ShiftSplit. The denoising helpers also take the plug-in handle. Every result passes through `Array` and `values`. The header comment frames the whole thing as "what the plug-ins are for", as if MATLAB were the caller. The problem is that the demo's correctness depends on a separate plug-in build and a directory lookup. Meanwhile the library already provides these operations, so the demo duplicates logic the library owns.

I'll switch the demo to the library. The best-basis search becomes `tfmex::best_basis` on the raw table pointer. It returns a `tfmex::Basis` holding both `nodes` and `coef`, so I no longer need to extract coefficients myself. `count_for_energy` takes `basis.coef`, and the block count is `basis.nodes.size()`. Reconstruction goes through a helper, `rebuilt(basis, h, packet_depth)`, where an empty `h` selects the cosine packet path. The tables come from `packet_table`, `cosine_table` and `shift_table`, and the plain transform from `wavelet(sig.clean, 0, long_filter.h)`. The two denoisers collapse into `denoised(noisy, f.h, level, invariant)`. Those helpers live in the demo's support code and wrap library calls. They and their declarations still need writing or checking alongside this. The umbrella header gains `analysis.hpp` and `filters.hpp` so that `best_basis`, `tiling` and `filter` are visible.

The tiling deserves care. The old `tiles_of` walked the table by hand. For a packet node (d, k), coefficient i spanned samples i·2^d to (i+1)·2^d in band k of 2^d. For a cosine node, the node was a time segment with `len` frequency bands. I'd rather call `tfmex::tiling(nodes, n, TableKind)` so the library and the toolbox agree on one geometry. The catch is that I pair `t.tiles[i]` with `basis.coef[i]` by index. That only works if `tiling` emits tiles in the same node-by-node, coefficient-by-coefficient order that `best_basis` fills `coef`. I should confirm that in the library and ideally assert equal sizes. Blocks are copied over separately.

I considered keeping the plug-in path as an option next to the library. I'm dropping it instead, for three reasons. It would keep `--mex`, the `bells` availability check and the "skipped" message. It would also double the code paths. And the point now is to show the library agreeing with the toolbox. Since the library always has the cosine packet transform, the `-` placeholder column and the skip notice disappear. The banner prints `tfmex::version()` instead of the plug-in directory. `Options::mex`, the usage line and the argument parsing for `--mex` all go.

The filters follow the same idea. `orthonormal_filters` now takes its coefficients from `tfmex::filter("haar")`, `filter("db2")` and `filter("db4")` rather than literals, while the display names "Daubechies 4" and "Daubechies 8" stay. If the library's names or signs differ from the old literals, every number shifts. So I need to compare them.

For testing, `--check` already encodes the invariants. Every denoising SNR must exceed the input SNR, and every best-basis rebuild must have relative error below `rounding_level`, which is 1e-12. Running it with the default seed and SNR should still pass. It should now also cover the cosine packets unconditionally. A stronger test would compare the printed table against the toolbox's `tfmex_demo` output. I'd also pin down that the tile count equals the coefficient count for each basis, and that the tiles cover the unit time-frequency square.